The unit tests repeat checks that other tests already cover, and several tests are split where one would do. That makes the suite slower to read and maintain. The strings-tools test file should keep only its own string helpers and drop its duplicate check of the error-message texts. The rest of the suite should lose the same kind of overlap.

This test file covers the string helpers, such as getbasename. It also has an ErrorText test that maps codes to their wording: ENOENT, one code from each ovra range, and the out-of-range values 20205 and -1, which give "unknown error". That test is about the error-code table, not the string tools. The same cleanup runs across the suite: the tag tests now lean on the dump command for the ID3v2.3 fixtures, and small tests are folded together. I am dropping this test rather than moving it into another file. I still need to confirm that errorText, and especially the "unknown error" fallback for 20205 and -1, is exercised somewhere else. If it is not, I should accept that gap on purpose instead of finding out later.

With the test gone, three includes serve nothing. ErrorCodes.h, <cerrno> and <utility> (for std::pair) were used only by this test, so they go. <cstring> and <vector> stay because the remaining tests may still use them, and I will check that they do. No new test is needed. What must hold is that the file still builds on its own without those headers, and that the getbasename and other string cases pass unchanged.